Pushing an entry past 23:59 carries the overflow to the next date, and a run of already-full days keeps passing it on. A long enough run of full days crashes the program with a stack overflow. Such a push should work through every affected day and finish normally.

Today RelayoutDayFrom lays out one day in place. When an entry spills past midnight, the continuation lands on the next date, and that probably starts another RelayoutDayFrom from inside the first one. Each full day in a row therefore adds a stack frame, and a run of a few thousand full days can exhaust the stack. I could try to turn the spill handling itself into a loop. But the nested call likely arrives through general store operations rather than one obvious place, so catching it at the entry point is more robust.

My plan is to move the body into a private LayOutDay. RelayoutDayFrom then tracks nesting with m_layoutDepth. A call made while a layout is running only appends its node to a std::deque, m_pendingLayouts. The outermost call drains that queue in first-in, first-out order, so days are still handled earliest first. A small guard object lowers the depth and clears the queue on every exit, including when an exception is thrown, so a failed layout leaves no stale nodes behind. Null elements are still ignored before any of this runs.

One change in behaviour needs checking: a nested caller now returns before its day is laid out. Any code that reads the layout straight after such a call needs a look.

The test fills 1500 consecutive days with full entries and adds an hour at the start of the first day. It then checks that the day after the run holds exactly one 60-minute entry.